When an upstream server answers a question, every answer-section record in its reply is passed on to the client, counted toward the cached answer's TTL, and used by the rest of resolution, even when the record belongs to an unrelated name. Only records owned by the question name, or by names its CNAME chain leads to (letter case ignored), should be treated as part of the answer.

Today `buildResult` writes the CNAME chain and then every reply record whose section is answer, and `extractAnswerTtl` takes the smallest non-zero TTL over the chain and those same records. Nothing checks the owner name, so a server can add an A record for some other name. That record is then sent to the client, and its short TTL can shorten the cached entry. Higher up, `onAnswer` caches the reply and nested lookups take addresses from it, so the extra records spread there too. I'll add one predicate next to the builder that `buildResult`, `extractAnswerTtl` and the resolution machine can all share. A record belongs when its owner equals the qname or the target of any CNAME in the chain, using the name's `eql`, which ignores case. `extractAnswerTtl` needs a new qname parameter, and its callers have to pass it.

Filtering only in the builder would still leave the cache and glueless nameserver lookups reading the raw reply. So `onAnswer` also erases non-belonging answer records before validation and caching. Classification should call a reply lame when none of its answers is owned by the current name. A test should keep case variants of the qname and the chain target, drop a parent name and an unrelated name, and check that the dropped records' TTLs do not lower the result.